Several of our bench programs, including describe-road and cancel-describe, each carry their own copy of the same startup code. That code restarts the process with OMP_THREAD_LIMIT=1 so that Tesseract recognition stays single-threaded. describe-road also parses /proc/self/status by hand to report peak memory. The copies can drift apart, and every new bench tool would have to paste them in again. I want this process-level plumbing written once and shared by all the bench programs, with the same behaviour and the same output as today.

Today describe-road defines ensureSingleThreadedRecognition in its anonymous namespace. If OMP_THREAD_LIMIT is already set, the function returns. Otherwise it sets the variable to "1" and re-execs /proc/self/exe, because Tesseract sizes its OpenMP pool at library load, before main could set the variable. cancel-describe has a near-identical copy, and only the perror prefix differs. peakResidentMegabytes opens /proc/self/status and looks for the "VmHWM:" line. It parses the first token after the label as kilobytes and divides by 1024. If that fails, it falls back to getrusage's ru_maxrss.

I will move the restart into a shared SingleThreadedRecognition.h that both programs include, and delete the local copies. The perror message hardcodes the program name, so the shared version probably needs a generic wording or an argument for the name. I still need to check what the callers in main pass. For the status file, I will add ProcessStatus.h with statusKilobytes(field), which returns the field's value in kilobytes, or a negative number when the field can't be read. That lets peakResidentMegabytes keep exactly its current fallback: any result below zero drops through to getrusage. A zero reading still counts as valid. A general field reader is better than a VmHWM-only helper, because other benches can then ask for VmRSS and similar fields.

The describe-road test should behave the same. Its QProcess boilerplate moves into a shared runBenchProgram that starts the program and checks the exit code. It also parses each non-empty stdout line as JSON. A test for statusKilobytes should confirm that VmHWM comes back positive on Linux and that an unknown field returns a negative value.